Uploading a sound file or a drive file to a memory image only checks whether the image file is read-only. If the image's header gives a layout where the recording area overlaps the recorder's own bookkeeping blocks, the upload still goes ahead and can overwrite that area. Writes into such an image should be refused with a clear message naming the image, just as erase and format will be. The "not enough space" message should also be fully translatable: its block counts are currently appended as hard-coded English text.

Right now WriteSoundFile and WriteDriveFile both begin their worker thread with RefuseWritesToReadOnlyImage(CmdFlashWrite). That check throws only when the connection is an image and the file is read-only. A badly laid-out image is writable, so it passes, and TSoundUpload or TDriveUpload then writes flash blocks wherever the layout says. The recorder gains RefuseFlashWritesToImage. It runs the read-only check first, then refuses with ImageLayoutBadStr when ImageRecordingAreaOverlapsBookkeeping holds. Erase and format already move to it, and SendSetDefault uses it only for RequestSet. The two upload threads are the remaining flash writers in this file, so they switch to the stronger check. Calling it inside the thread, before any block is touched, keeps the refusal on the same path as the read-only one: it surfaces as a TERecXchange with CmdFlashWrite.

NotEnoughSpace builds its text as LangText("NotEnoughSpaceStr") plus an English FormatText with casts to unsigned long long. I replace the formatted tail with FormatLangConstant("BlocksNeededStr", needed, free), joined with a space. A BlocksNeededStr entry probably has to exist in the language tables, and it needs placeholders that take two 64-bit counts. FormatLangConstant's handling of uint64 arguments still needs a look.

I also tighten the comment in DriveUploadRefusal. An entry stored in no blocks would simply not be on the recorder, and an empty folder would not show. The one-block minimum stays as it is.

A test should connect to an image whose recording area overlaps the bookkeeping blocks. Both upload kinds should fail with the ImageLayoutBadStr text for that image name, and no block should change. A read-only image should still report ImageReadOnlyStr first, and the space refusal should read from the language constant.